When a large JPEG is opened through the direct decoder, the whole input file stays resident while the full bitmap is being built, so peak memory is roughly the file plus the bitmap. Loading big photos should not hold both at once. Input that has already been decoded should be freed as the decode proceeds, and the embedded thumbnail must still come out correctly.

Right now the source manager in the direct decoder hands libjpeg the whole file in a single block. After that it only feeds end markers. The input pages therefore stay mapped and resident until LoadJpeg returns, alongside the bitmap that DecodeJpegDirect allocates. I'd like to feed the codec fixed-size blocks instead. On each refill, once jpeg_start_decompress has begun, I madvise(MADV_DONTNEED) the whole pages that lie behind the read position. libjpeg never reads back: when it asks for more, it is done with what it had. That holds only for anonymous mappings, where dropped pages read back as zeros rather than being reloaded from disk. So I'll make it an explicit releaseInput argument, which LoadJpeg passes as true. The page bounds have to be rounded inward: the start up, the end down.

This breaks the current order in LoadJpeg. It decodes the thumbnail from data + thumbnailOffset after the main decode, and by then those bytes may already be zeroed. So I'll decode the thumbnail first, attach it only if dib is non-null, and unload it in every case. The FreeImage fallback stays safe only because dropping starts with jpeg_start_decompress. A kNotCovered result, probably decided before that, leaves data whole. That ordering is worth a second look in Decode. Tests should cover a multi-block JPEG with a thumbnail, checking that the pixels and the thumbnail are unchanged. They should also cover an uncovered colour model that still falls back correctly, and an empty file that still errors.